Every routed request builds a parameter table in its RouteContext, even when the matched route is a plain static path with no `{name}` segments and no deep `**` tail. That allocation is wasted on the most common kind of route. It should only happen when the pattern actually captures something. Endpoints that call `get_mapped_parameters()` on a static route must still get an empty, usable table rather than a null pointer.

Right now the RouteContext constructor always initialises `mapped_parameters_` with `std::make_shared<Parameters>()`. It then walks the pattern, adding each brace segment under its name, and for deep routes adds the joined remainder under `"**"`. Static routes therefore pay for a table nobody fills.

I decide up front with a small helper. It returns a fresh table when `is_deep()` is true or `get_route_parameters()` has entries, and nullptr otherwise. Simply leaving the member null is not enough, because endpoints read parameters unconditionally (for example `get_mapped_parameters()->get("name")`). So the member probably needs to become a holder whose `get()` creates an empty table on demand. The header and the getter have to change with it, and both `add` calls in the constructor go through `get()`.

I am relying on the route-parameter count agreeing with the brace segments the loop finds; that still needs a look. If they disagree, the `add` calls go through `get()` and probably still work, just at the cost of the allocation I am trying to avoid. The helper dereferences `matched_route_` inside the initializer list, so `matched_route_` must be declared before `mapped_parameters_`. I need to check that order.

Tests should pin down four things. A static route returns a non-null, empty table. A route with parameters still maps its names. A deep route gets `"**"`, including an empty remainder. A deep route without braces still gets its table.